The care-sheet window's public interface is cluttered with one-line appearance helpers: the 3D toggle, the "orienté" option, hiding the name and hiding the dates. Each is called only from its menu action. These toggles should live with the action that triggers them, so the class is smaller and easier to read. Behaviour must stay the same.

Right now apply3D, applyShowOriente, applyHideName and applyHideDates are public members defined in the appearance file. Each just reads one checkable action and sets a widget property. apply3D sets 3D on every plain field. applyShowOriente shows oriente. The other two hide NOM or the four date fields when their action is checked. The menu table in buildMenus calls each one through a lambda, and I don't expect anything else to call them, though I'll grep to be sure. I'll move each body into its menu lambda, drop the declarations from the header and delete the definitions. The header is already shedding the patient-import members as that work moves to its own binding, so this fits the same cleanup. applyBorder stays a named method because it is longer and may have other callers.

The risk is a missed caller. atFirstShow sets showOrienteAction's checked state, and it needs a look: does anything call applyShowOriente or the others directly to restore state at startup? If so, that caller needs the logic or the triggered signal instead. A quick test should toggle each action and check field visibility and the 3D state.